The Texts panel's problem statuses leave out spelling mistakes, even when the custom set has a dictionary. The Problems panel and kpdtool can report spelling. The panel should show spelling problems whenever a dictionary is available, so its counts agree with the other two.

TextRows is the per-row view the Texts panel uses. Today it holds only a glossary, set through setGlossary, so a missing glossary simply leaves that kind unchecked. Its check options come from translatorKinds(), which asks for the default kinds plus Unchanged and never for Spelling. Spelling therefore never shows up here. I mirror the glossary design: the header forward-declares SpellChecker and keeps a shared_ptr<const SpellChecker> speller_ with a setSpelling setter. A null speller keeps the kind off. translatorKinds then takes the speller, adds Spelling only when one is present, and passes it on in the options. This applies in both recheck and the per-parameter recheck done in written().

The dictionary loads on its own and may be reloaded. So TextsPanel has to set the speller when it builds the rows and again in setEdited, and it should also refresh on SpellingSession's changed signal. Otherwise spelling problems would stay stale, or never appear if the load finishes after the rows are built. The test needs to wait for the dictionary to load, then check that the status counts still match what the Problems panel and kpdtool report.